Every packet source today keeps its own private copy of the source description (name, video and audio details, duration) and overrides a virtual accessor whose only job is to return that copy. The file reader and the in-memory reader both repeat this boilerplate, and any new source has to do it again. The description should live once in the shared packet source interface, be filled in when the source opens, and be readable there by consumers such as the export run, the same way the user-facing notes already are. What sources report must not change.

The file reader stores everything it learns while opening in a private m_info: the path as the name, the video description with frame rate and reorder flag, the audio description, and a duration taken from the main stream or, failing that, from the container. Info() returns that member. MemoryReader moves the SourceInfo it is given into its own m_info and overrides Info() the same way. The virtual accessor adds nothing. Neither implementation computes anything on demand, so each source simply holds a copy and forwards it.

The interface already carries a public notes vector that sources write into and consumers read. I am putting the description there too, as a plain public SourceInfo member documented as set when the source opens, and removing the pure virtual Info(). I also considered a protected member behind a non-virtual accessor, but that still leaves a function whose only job is to return a field, and it would not match how notes works. A public field does let a consumer write to it. The export run only reads it, and it copies it into its own m_info when it is constructed.

In the file reader every use of m_info becomes info: the constructor, the note in Next, the read error in Fill, the AAC check that decides whether to wrap audio in ADTS frames, and the message in AdtsFrame. In MemoryReader the constructor parameter is currently called info, which would shadow the new member, so I am renaming it to source. A derived class cannot put a base member in its initializer list, so the move happens in the constructor body. NextAudio then checks info.audio.

While I am in the video setup I am also tidying the frame rate. Today it writes the chosen rate into video.frameRate, then overwrites it with {0, 1} if it is not usable, and otherwise sets m_frameTicks. I am computing the rate once into a local, then setting frameRate and m_frameTicks from it, with m_frameTicks explicitly 0 when the rate is unusable. For a usable rate the results are the same. For an unusable one, m_frameTicks used to keep whatever value it started with. It is probably 0 already, but I should check its initializer rather than assume that, because the new code always writes 0.

Outside this file, the export run has to read video.info instead of calling Info(), and it reads the audio source's info.audio in both places where it currently calls Info().audio. Any other PacketSource implementation, and any other caller of Info(), will stop compiling. That makes them easy to find, but I still need to look through the project for them, including test doubles.

Tests should check that a MemoryReader built with a given SourceInfo exposes exactly that description through the interface, and that NextAudio returns false when the description has no audio even if audio packets were supplied. For the file reader, they should check that name, dimensions, codec, frame rate, audio fields and duration come out as before, including the {0, 1} frame rate when neither the average nor the real frame rate is usable. The export run should still pick up the video and audio descriptions from the two sources it is given.